An asset request whose path is only Unicode whitespace, such as "/p1/%C2%A0%20" (a no-break space followed by a regular space), is not treated as missing. Blankness is judged by ASCII whitespace alone. These requests should get the same 400 "No asset path provided" as "/p1/". The same gap shows up in other places: file-path validation and the trimming of shell error messages.

The serve code decides with is_blank whether an asset path was supplied. Right now is_blank calls find_first_not_of(" \t\n\v\f\r"), so a decoded path made of U+00A0 plus an ASCII space counts as non-blank. That request then moves on to path resolution when it should be rejected up front. The same ASCII-only check is copied into the file handler, and the shell runner has its own trim for stderr. I plan to make all of them use utf8::trim_space, so that "blank" means one thing everywhere. I could instead add more bytes to the character set in each copy. But multibyte spaces like U+3000 and U+2003 can't be written as single chars, so that approach falls apart.

The test for this file should check that percent-decoding runs before the blankness check. It should also pin down that a mix of Unicode and ASCII spaces returns the exact "No asset path provided" JSON with a 400. The other tests cover the ideographic-space file path and the em-space/no-break-space stderr being trimmed down to "gone".